When a picture is rendered from a script and the data file is a raster whose read was reduced, nothing tells the caller. The interactive windows show a notice over the picture, but the script gets no sign that the heights are not the full data. The script run should report the same notice on stderr.

cPictureScene loads request.dataFile with LoadFileByContent into surface and volume, then loads the colours file, and never looks at what the load left in surface.values. The status form now checks ReducedNotice(surface.values) after a load that produced a new surface and emits Notice, which the windows show over the picture. The picture scene has no window to show it in, so the reduction goes unnoticed. Here I make the same check after the data file loads and, when the notice is not empty, write it to stderr, passed through ExceptionText as the error path does. That way a script reads the same text the windows display.

I place the check right after the data file and before the colours file, since the notice concerns only the heights. I need to include formats/measuredheights.h. A test should pin down two cases: a reduced raster prints the notice, and an ordinary file prints nothing to stderr.